When the BDD library detects a bad argument or an internal inconsistency, for example a null handle or a node whose variable the manager does not hold in the three-valued evaluation, it prints to stderr and calls std::exit(1). That kills the host program without any chance to recover or report. Such faults should instead reach the caller as errors it can catch and handle, carrying the same message text.

In this file, the three-valued evaluation behind Bdd_eval_for_literal stops the whole process in two places. The first is when a node's var_index() falls outside 0..nb_vars-1. The second is when the handle has no node at all. Both print "error in bddpp_manager::Bdd_eval(): unknown bdd type ..." and call std::exit(1). The same pattern runs through the library: cube reduction, literal conversion, variable naming, association, and the apply recursions. So I am routing every one of these sites through shared fault helpers in bdd_errors.h, which raise the message instead of exiting. Each file then drops <cstdlib> and includes that header.

The two sites here share one message, so I give them a single local [[noreturn]] function in the anonymous namespace. That keeps the hot recursive positive() small and leaves the message in one place. The message text stays word for word, so anything matching on it still works. I drop <cstdlib> but keep <iostream>, since other code in the file may still need it; that is worth a quick check. Because the helper is noreturn, the control flow after the checks is unchanged. A test should call Bdd_eval_for_literal with an empty bdd and assert that it throws, not exits, with that exact text. The out-of-range case is harder to build, and probably needs a node from another manager.